Speech volume has two problems. When the application changes the voice's volume while speech is playing, a long block of synthesized samples keeps its old volume until the next block starts. Text markup can also ask for a fragment volume above 100, which makes the output louder than the engine's level and can clip.

Volume changes should apply within a block, as the audio is written. A fragment's volume should be capped at 100 percent of the engine's level. An abort or skip arriving during a long block should also take effect quickly.

Today `StretchSink::Samples` asks `Output::volume` once per call. It multiplies the fragment's `Volume`, clamped to 200, by the site's `volume_`. Then it scales the whole buffer and hands it to `out_.write` in one go. So the volume is fixed for the whole buffer. The synthesizer can deliver a lot of audio in one `Samples` call, and a `SetVolume` from the site during that time has no effect until the next call. The 200 cap lets a fragment go up to twice the site volume. That contradicts the "0..100" comment on `volume()`, and it is why the loop needs a clamp to the SHORT range.

I want `Output` itself to own volume scaling. It already tracks `volume_`, and its comment says a changed rate or volume is read at once. The fix is a sample-writing method on `Output` that walks the buffer in pieces of `kPieceBytes / kBytesPerSample` samples. Before each piece it calls `interruption()`, and probably that call is what polls the site's actions and refreshes `volume_`. Only after that does it compute the volume for that piece. An abort or skip then stops the buffer between pieces instead of after it. I could have kept the scaling in the sink and only chunked it there. But the sink would have to reach into `volume_` and the interruption logic, and both belong to `Output`. Putting it there also lets the scratch vector move from `StretchSink` into `Output`, and the now-unused `volume()` accessor goes away.

The cap changes to 100. `volume_` is probably never above 100, which I still need to confirm against how the site's volume is read. With both factors at most 100, the scaled value never exceeds the input magnitude, so the clamp to -32768..32767 is no longer needed. If the site can report more than 100, I have to put the clamp back. When the combined volume is exactly 100, the piece is written directly with no copy. When it is 0 the piece becomes silence, and offsets still advance because bytes are still written.

For edge cases, `Samples` with `count <= 0` now returns `S_OK` without calling write at all. Before, it still called write, with the count cast to ULONG, which is zero bytes only when `count` is 0. The loop returns whatever non-`S_OK` result `interruption()` gives, and it returns a failed result from `write`. I need to check that `write` does not already call `interruption()` itself. If it does, the check would run twice per piece, which is harmless but redundant. I also need to check that an `S_FALSE`-style skip result propagates through `Samples` the way callers expect. A partial buffer leaves `offset_` at the last written piece, which keeps word and bookmark events consistent.

Tests should cover five things. A fragment volume above 100 must produce samples no louder than at 100. A volume of 50 must halve samples. A site that lowers its volume after the first piece of a long buffer must get quieter output in the later pieces. An abort signalled mid-buffer must stop writing before the buffer's end. Output at full volume must also match the input byte for byte.